The codec tests list every channel and option record twice: one table for encoding and a separate, hand-kept table for decoding, with different rows in each. Nothing shows that a given row and record belong together in both directions, and the two tables can drift apart. I want each case to be one row paired with one record, checked byte for byte both ways by default, and marked when it can only go one way: an unformatted row, a record whose codes fall past the list, a bad total or a record that cannot exist.

Today `EncodesAChannelRecord` takes rows and checks the bytes, plus a separate `kBad` list that must give no record. `DecodesAChannelRecordIntoItsRowOnlyAndClosesItsToneEditors` takes records and checks the row text, opening tone editors first so it can show they get closed. The option side is split the same way between `EncodesTheOptionRecord` and `OptionRecordSetsTheSwitchesPlanAndTotal`. Because the tables are separate, a record can be checked only one way. The flag-swapped "01 00 01 00 00 00 02" decode case and the "01 00 01 00 00 00 01" encode case, for example, sit in different tables, and nothing ties a row to its inverse.

I want one table per record kind, with a column saying what each row proves: kBoth, kEncode or kDecode, held in a small enum at the top of the namespace. A kBoth row encodes to the record and decodes back to the same text, so the row text must be in its formatted form ("450.00000", not "450"). Rows that only make sense one way are tagged. "450|450|100.0||窄带" encodes tones that are not in the list, so it is encode-only. "FF FF FF FF …" and the codes past the list in "… 38 64 1B" are decode-only. Rows that give no record ("1.2.3", "abc", a transmit of 809.6, which is count 65536) are encode-only with "none". I could keep two tables and add a round-trip loop over a third, but that triples the upkeep. A single loop that skips one half per tag is simpler. A comment above each test says what the table as a whole covers: each flag bit, count bytes 0, 256 and 65535, tones inverted or not.

For options the same shape works with a tuple of options line, hex record and way. The decode half turns the hex back into three bytes, probably with an `unhex` helper that still needs a look to confirm it exists. It checks that `decode_options` returns the total byte, that the line matches, that `plan_index` equals the second byte and that rows below the total are enabled. It also checks that row 0 still shows "450.12500", because the plan is shown but not applied. Edge cases go in as rows: an 0xFF plan index shows no plan, a total of 0, a total of 30 shown as 25 (decode-only), 255 as the largest total that encodes, and empty, 256 and -1 giving no record. The enabled-rows check compares against the raw byte, so for the 30 case it relies on `kRows` being no more than 25. Probably it is 25, but that needs a look.

Switching a sheet to professional mode repeats in `sheet_with`, in the mode-reset test and in other test files. I'll put a `startup_sheet_in(ToneMode)` helper in the shared sheet_line header, which then has to include the options header for `kProfessionalMode` and `change_mode`. The mode-reset test starts from `mode_of(shown)`, which I still need to confirm exists and maps the shown text to the tone mode.

While I'm at it, the mode-reset table becomes a tuple with structured bindings, in the same style as the others. Its checks stay as they are: the mode text, the tone mode, tones reset or kept, and the following channel decoded with the table of the radio's mode.

What the tests must pin down: every kBoth row is an exact inverse, byte for byte and character for character. Decoding into a row whose editors are open still writes only that row and closes its editors. Every no-record case stays "none". Failure messages carry the row or record text, so a broken case is easy to find.